Pictures that contain words always come out in the first language, even when another language is selected. Each such picture has a localized twin (for example, with an "_En" ending) in the image list. When a language is active, those twins should be shown instead of the original, and names without a twin should still resolve as before.

Today TPictureCollection::Find looks the name up in Index and throws ELookupError when it is missing. Otherwise it returns the item, decoding it first if it is still waiting on its source file. It has no notion of language, so the localized twins in the lists are never picked. Callers ask for images by plain name. Changing every call site to build a localized name would touch a great deal of code. So I put one global suffix next to MDXImageList1 and MDXImageList2. Find tries name plus suffix first and falls back to the plain name when that lookup fails or the suffix is empty. The same bounds check and decode path then apply to whichever item was found.

The error message keeps the plain name, because the twin is optional. The language-switching code still needs to set and clear the suffix. That probably means empty for the first language and "_En" otherwise. Tests should cover three cases. With a suffix set and a twin present, Find returns the twin. With a suffix set and no twin, it falls back to the base item. With an empty suffix, it returns the base item even when a twin exists.